Baking a 3D LUT into the colour grids gives poor results for tables that move pale colours a lot. Split-tone looks are one example, where teal shadows and orange highlights are pushed across the grey axis. Each grid point is moved on its own, and near the neutral axis, or near white and black in HSL, neighbouring points can cross. The grid then folds over and colours come out in the wrong order. The baked warps should never fold. Saturation changes near grey should stay small. The main wheel should follow the table across the whole RGB cube, not only at the points' own colours.

Today a bake goes through lut_shift. It clamps a point's rest colour into RGB and looks the clamped colour up in the table. If the table changes it by at least half an 8-bit level, lut_shift returns the difference between the two colours' places on a plane, chosen through a plane_of member pointer such as hsx2xy_l1 or hsx2xy_l2. Each point is measured in isolation, and the result is a position difference in the curved (LOG/LOG2) plane. Near grey, a tiny change of colour can swing the hue a long way, so the shift is large. Where the table moves a colour's place faster than the grid spacing, adjacent points swap order and a cell turns over.

I want to split that helper. lut_colours returns only the clamped input, the looked-up output, and whether the change passes the half-level threshold. That lets each grid decide how to place the move. The luminosity slices, for instance, should move along their own side's hue so a colour never crosses the neutral column. I also need curve_saturation and plain_saturation, so that saturation changes are measured in the plain model and then mapped through the curve. A small change near grey then stays small. For the main wheel, fit_wheel refines the baked result by least squares over colours from the whole RGB cube, because per-point sampling ignores what happens between points.

Even with better measurement, folds can remain, so I add a guard step. A cell is a grid_cell: four corner indices going round it, with the fourth set to -1 for a triangle. cell_folded compares the signed turn at each corner, moved against rest. A cell that is flat at rest is skipped. A moved cell may collapse to nothing, because a table that greys a range does that, so a small negative tolerance is allowed. unfold pulls the points of folded cells toward rest a tenth per round. Past a bounded number of rounds it sends them straight to rest, which guarantees the loop terminates. SurfaceWarp::load_from_lut calls unfold on its grid_cells before update. grid_cells returns nothing when the point count does not match the grid, so a mismatched grid is left alone.

Tests should pin down that an identity table still leaves every grid at rest. For warm, cool and split-tone tables, counting the cells whose corners wind opposite to rest after the bake should give zero. The tests need their own turn helper that matches the warp's definition.